In trapezoidal transient runs, some node voltages ring without ever decaying: once a source hits a corner, the reported derivatives flip sign every step. This happens at nodes touched only by inductors and current sources. Their voltage and its derivatives should settle the way they do under BDF2, and the rest of the solution should stay exactly as it is today.

Right now `step` picks one set of coefficients. With no history it uses backward Euler. If `trapezoidal_step_` is set it uses 2/h with a1 = a2 = 0. Otherwise it uses the variable-step BDF2 formula built from w = h/h_prev. On a trapezoidal step the BDF2 values are never computed. The trapezoidal rule's V and dV carry any error forward and flip its sign each step. Where a model reads the voltage, the solve corrects that. At unknowns no model reads, the error just oscillates.

I plan to compute BDF2's a0, a1 and a2 whenever there is history, then overwrite them with the trapezoidal values. I'll keep the BDF2 set in `bdf2_` so that `accept` can recompute dx_ and ddx_ for the voltage-free unknowns from the levels. This leaves the solved step unchanged. Only the reported derivatives at those unknowns change.

The first step, with no history, is not trapezoidal, so `bdf2_` is never read stale. The Python side has to pass the list of unknowns, checking each one is in [0, n).

A test should drive an inductor node with a ramp corner under trapezoidal stepping. It should check that the node's derivative stops alternating in sign and that the other unknowns are bit-identical.